On the search results page and the top chart page, the rating stars of the visible tiles are not reliably drawn. The home page draws its stars as its carousels come near the view, but search hits stay a plain grid and a chart is a table, so there is no carousel for their stars to wait on. The stars of the tiles in view should be drawn on their own, each exactly once, with no carousel started on those pages and no error dialog. This needs a test that keeps it from regressing.

The home page test already pins down that carousels and stars are set up once as they come near the view: the stars are read-only, none is left live, and no dialog pops up. That test only exercises a page whose stars live inside carousels. Star setup is probably driven from, or at least ordered around, carousel setup. If so, a page with bare `input.rating-detail` inputs and no `.multiple-items` carousel leaves them as plain inputs that nothing ever wraps, because the carousel they wait on never comes. The code that walks tiles near the view needs a look to confirm this and to make it treat a rating input outside any carousel as its own target.

I want the coverage in the same real-view fixture rather than as a unit test of the setup script. The failure only shows once a rendered page has a real layout and the widgets run in the view. I use one test with a small table of cases, one per page kind, each with a label for `SCOPED_TRACE` and a render callback, so the search grid and the chart table share the same assertions. The search case sets the search content for category "Semua", query "a", page 1 and calls `renderSearchResult`. The chart case sets the "topRead" chart content for page 1 and calls `renderTopChart`. This means the file has to include the search and chart page headers and `<functional>`.

For each page the test first asserts that there are rating inputs at all, so an empty page cannot pass trivially. It then waits until every `input.rating-detail` whose bounding top is above `innerHeight` sits inside a `.rating-container`. `closest` yields at most one ancestor, so this check does not catch double drawing. Tiles below the fold are deliberately not required, since setup happens as they come near. The test reuses the existing `kStarsDrawnOnce` check to confirm no star is drawn twice.

The test also asserts that no `.multiple-items` element has become `.slick-initialized`, so the fix cannot be a carousel forced onto a grid or table. Finally, `s_dialogs->boxes()` must stay empty, which matters because a script error from setup on a page without carousels would probably surface as a dialog.